The help viewer window has three usability problems. The contents tree does not follow the page being read. When a topic is opened through a link, the index, search or Back, the tree keeps highlighting whatever entry was clicked last, or nothing. Typing a keyword that matches nothing in the index, or searching for a word no topic contains, gives no feedback, so the pane just looks broken. The default window is also too narrow for the widest page next to the navigation pane. The wanted result: the contents always mark the page shown, index and search say clearly when nothing matches, and the window opens wide enough while still fitting a 1024-pixel screen.

Today the contents tree only drives the browser. Its currentItemChanged handler calls showTopic with the item's topic string, but nothing goes the other way. A page reached by a link, an index hit, a search hit or Back/Forward leaves the tree's selection wherever it was. The cause is that there is no mapping from a displayed page back to a tree item, and no hook on the browser's navigation. I want both. While addContentsItems builds the tree, I will record for each entry's first local the archive path that file_->findFile resolves it to. I only keep the first item per path, because a page can be listed more than once and the first entry is the sensible one to highlight. Resolving through findFile means the key matches however the sitemap spells the local.

For the hook, I connect QTextBrowser::sourceChanged rather than putting the update inside showTopic. Back, Forward and in-page links never go through showTopic, so hooking showTopic would miss exactly the cases that matter. The browser emits sourceChanged before it hands over the new page, so that signal covers every route. In the handler I resolve page.path() through findFile the same way and look it up in the map. Then I clear the selection, set the current item (which may be null), select it and scroll to it. A QSignalBlocker on the tree is essential here. Without it, setCurrentItem would fire currentItemChanged, which calls showTopic again and could loop or push duplicate history. Clearing the selection first matters for pages the contents do not list: no stale entry should stay highlighted. Setting the current item to null handles that.

For the index, selectIndexEntry currently just returns when no entry starts with the typed text, leaving the old selection in place. I will clear the list's current item and show a word-wrapped label under the field saying no keyword begins with the trimmed text. I hide the label at the top of every call, so a later match or an emptied field removes it. For search, after runSearch fills the results I set the message text and make it visible only when there are no results and the trimmed query is not empty. An empty query therefore stays silent. Both labels start hidden.

The header needs the two label members, their accessors for tests, the QHash of items by path, the slot declaration, and forward declarations for QLabel and QUrl. The window size goes from 860×620 to 960×640, and the splitter from 250/610 to 240/720. The widest page, a command line on the cards and board page, then fits beside the navigation pane, and 960 still fits a 1024-wide screen.

One edge case is how page.path() is normalised compared with the stored keys. Since both go through findFile, they should agree, but the test should prove it on real pages. Another is that the map holds raw item pointers. That is probably fine, because the tree is built once and its items live as long as the window, but it is worth checking that the contents are never rebuilt.

Tests should walk every topic the help file reports. For each listed page, exactly one tree item should be selected and current, and it should resolve to that page. For unlisted pages, nothing should be selected. After showing the glossary, then menus, then going Back, the tree should point at the glossary. A parameterised test should type into the index and search fields, pressing Return for search, and check that the message label is visible only when nothing matches.